The game's command-line music and speech volume settings are accepted but have no effect on what is heard or captured. Music and speech should each scale to the chosen percentage, and 0 should silence that part, so players can balance or mute them.

Today the machine is built from the config and the mixer is never told the user's music or speech volume. It mixes at fixed levels, with speech set well above music. The fix is to hand the two percentages to the mixer as fractions right after the machine is created. I'd rather do that than fold the scaling into each device, because the mixer already owns the mix levels. Raising speech so that a swing of 80h is 0.95 of full scale instead of 0.72 probably lowers the other sources relative to it. The parallel-port test then needs per-step 243 instead of 184, and smaller level steps so the output doesn't clip.

In these speaker tests the square wave now comes out quieter. The sounding threshold should therefore drop from an rms of 1000 to 500. The silent bound stays at 200, and so does the rule that the peak must stay under 32000. The FM threshold drops in the same way, and the blaster's after-reset tail gets a looser limit. A capture test should show that a music volume of 50 lowers loudness by about 20·log10(0.5) dB. It should also show that a speech volume of 0 gives near-silence.